The straightforward, node-by-node form of the component integral lives only inside the component-integral test, as a local helper. I now want a benchmark that measures the fast component_integral against that same straightforward form. It should sit beside a measurement of the machine's exp throughput. A benchmark cannot reach a helper that is private to a test file, and copying it would let the two versions drift apart. The straightforward form should live in one place that both the test and the benchmarks use. The test must keep checking exactly what it checks today.

Right now the test file defines reference_integral(FWHM, peak) locally. It walks the grid node by node in single precision. θ covers 0..j_last with j_last = 2*(count/2), and φ covers 0..n with n = 2*count. Simpson weights are applied in node order. For the peak case it takes the product of three double exponentials, and for the fiber case it uses one exponential times fiber_circumference_factor(c). FastFormMatchesTheStraightforwardForm compares component_integral against it to within 1e-12 relative, for nine FWHM values and both kinds. The new benchmark needs this exact computation as its "reference" variant, so it has to leave the test file.

I am moving it into a shared header, reference_kernels.hpp, under the namespace qorv_reference, as component_integral(FWHM, peak). The test then includes that header and calls qorv_reference::component_integral. Making the fast implementation's own header export it would be the wrong choice. It would put slow reference code into the library interface, while a separate reference-kernels header keeps it test- and bench-only. The body should move over unchanged: the same float accumulation order, the same casts, the same weights. Any rewrite would change the rounding and weaken what the 1e-12 tolerance means. The benchmark computes its Gaussian count as (2*(count/2)+1)*(2*count+1), which matches the loop bounds. That is one more reason to keep the bounds as they are.

Other work is needed too. The new header, and whatever source file defines the function if it is not inline, has to be on the include and link path of both the test and the benchmark targets. The build files probably need a look for that. The test itself stays the same apart from the call site: the same FWHM list, the same tolerance and the same failure message. If it passes with the moved function, that shows the move preserved the reference's behaviour.